The stress-test sources, the related tests and one library file are not laid out the way the project's formatter now lays them out. Short switch cases span three lines each, some tables are packed by hand, and some wrapped calls break in odd places. Running the formatter over the tree therefore produces a large diff, so every real change picks up unrelated noise and a format check cannot be enforced. I want these files brought into line with the current formatter output, with no change in behaviour, so that formatting is reproducible and review diffs show only real edits.

This file is a set of stress routines. Each one picks a branch with c.Below(n) and makes a STRESS_CALL or a helper call on that branch. Almost every case is written as three lines: the label, one statement, and break. The routines affected include CaptureRgb, Stream, DarkAndFlatFrames, FrameBufferCommands, Corrections, CaptureControl, Getters and ParamCamera. The formatter settings probably now allow a short case label on a single line, so the checked-in layout disagrees with what the formatter emits. The other files drift in the same way: hand-packed enum and name tables, a lambda squeezed onto one line in a test array, and a log call that wraps at the wrong point.

The cause is not a bug. The sources were written, or last formatted, under different rules. The fix is to run the current formatter and accept its output, not to re-flow the code by hand. Editing by hand would invite new inconsistencies. Changing the config back to match the old layout would undo a style the project probably chose on purpose.

The formatter decides which cases collapse. A case becomes "label: statement; break;" only when the whole thing fits within the column limit. So in CaptureRgb, case 0 and case 2 collapse. Case 1, ZVC_CaptureRgbDataEx with its long argument list, stays split. So does the default, whose arguments already wrap. Case 1 in Getters3D and case 0 in Roi3D stay multi-line for the same reason. Braced cases that declare locals, such as the ones in Triggers, Corrections and Getters, keep their blocks. Case 2 in ParamCamera guards its call with an if, so it stays multi-line. I will not hand-tune any of these. The point is that a second formatter run changes nothing.

I check two edge cases. First, the empty case 0 in ParamCamera falls through to case 1, and the fallthrough must survive: case 0 has to stay its own label directly above the collapsed case 1 and must not gain a body. Second, break has to stay after its statement. None of the STRESS_CALL arguments change, including the Codes sets such as kCapture | Codes{-2}, the format strings and the argument order. That matters because the macro logs these strings and checks the allowed return codes.

The same formatter pass covers the other files. In the callback caller, case 13 collapses. In the storage test, one lambda gets expanded and the dense function array gets one lambda per line. In the callback test, the Kind enum and the name tables are reflowed; the contents and order of those tables must stay the same, because they are indexed by the enum's value. In the device manager, the log call rewraps. Other files may also move once the formatter runs over the whole tree, and they still need a look.

Tests cannot measure a pure formatting change in behaviour. So the checks are a clean build, the existing unit and stress tests passing as before, and the formatter reporting no differences on a second run. A CI step that fails when formatter output differs would keep this from drifting again. I will only add that if the project wants it, not as part of this change.